The "Номера чеков " list on the debug page is only a local list of strings. Adding a number appends text, and deleting a row drops it. Neither touches the pickup of receipts from the cashier database, so the list does not show which receipt numbers the journal actually holds. It also resets on restart. The list should show the journal's numbers for the database folder and edit them there. Adding marks a receipt as handled. Removing must refuse a number under which a receipt was printed.

Right now btn_addlastnumposClick and btn_addlastnumpos1Click just append to lst_posnum. MenuItem4Click sorts the selected rows descending, dedupes them and removes them from the QStringList. The cycle never learns about any of this. The cycle now has rmkMarkHandled, rmkForget and rmkNumbers backed by the sales journal, and refreshLst_files rebuilds lst_posnum from rmkNumbers. That makes the journal the single source of truth, so the buttons should call into the cycle and then refresh, rather than edit the list directly. Editing the list locally as well would only drift from the journal.

For deletion, I first collect the numbers from the selected rows, parsed with toLongLong, and only then call rmkForget for each one. The cycle may refuse a number that was printed or is being printed; it logs why and the number stays after the refresh. Sorting and deduping rows no longer matter, since the list is rebuilt afterwards. Invalid rows are still skipped. MyInit no longer calls btn_addlastnumposClick at start; it calls rmkStart instead. A test should check that lst_posnum matches the journal's numbers after receipts are printed.